The database window only adds, saves, loads and clears a base, selects all rows and recounts times. It cannot remove records (with or without their files), check the base for vanished files, copy the selected files to a folder, or edit id3v1 tags. It cannot preview a track with play, pause, stop and previous/next buttons, a position bar and a volume slider. It also offers no settings dialog and no statistics. Users need these to keep a large collection tidy without leaving the window. The long-running operations must stay responsive and must not clash with save or reload.

Right now the window's top row holds Button1, Button10, Button5, Button6 and Button8 (add, save, load, clear). The list's popup menu has only N2 ("Выделить все", Ctrl+A) and N5 ("Пересчитать время"). There is a tbVolume slider and a preview deck owned through m_previewDeck, but nothing in the window drives playback. The timers are Timer3 and ping_player. I have to add the missing commands as real members so tests can reach them by name, the way they already reach Button1 and the edits.

For the popup I add Delete1 and Deletefile1, which share one handler taking a tag: 0 removes the selected records, 1 also sends their files to the trash. Deletefile1 carries a "Tag" property of 1. I also add N4 to copy files to a chosen folder and id3v11 to open the tag editor. Del, Ctrl+Del and Alt+3 go on the list with WidgetWithChildrenShortcut. With a window-wide shortcut, Del pressed in a search field would delete records instead of text. A selectedRows helper and a removeRows(rows, toTrash) helper keep the two delete paths and the copy command reading the selection the same way.

For the check I add Button2. It should drop only the records whose files are certainly gone. A file that merely cannot be checked must not be treated as missing, so the decision is best kept in a separate checker I can benchmark on its own. Both the check and tag writing walk many records, so they need to pump the message loop. I give them a checkPumpPeriod next to searchPumpPeriod so tests can shorten it.

While any such pass or a command with its own boxes runs, the commands that change, save or reload the base have to be off. Otherwise a reload could pull records out from under the walk. passCommands returns the callback a pass reports to, and setPassCommandsEnabled does the toggling. For preview I add SpeedButton1..5, which carry the tags 4, 2, 3, 1 and 5 into one SpeedButton1Click(tag) handler, plus ProgressBar1, Label19, and Timer1 at 100 ms to refresh the position. Enter in the list and mouse presses on the position bar go through previewEventFilter from the existing eventFilter. Seeking while dragging needs an m_dragging flag. The drag may end with the button released outside the bar, so I override mouseReleaseEvent on the form and route it to FormMouseUp.

Statistics run on a TStatThrd thread. The thread cannot delete itself safely, so it only marks m_statFinished, and Timer2 at 1000 ms frees it. The destructor must reset m_statThread before m_previewDeck so that a run still going is stopped and waited for while the window's state is intact. Button7 opens the settings and Button9 the statistics. Both dialogs go through execDialog, which calls a runDialog std::function that tests can replace to work the dialog and close it without a real modal loop.

The tests should cover the following. Del in a search field edits the field, not the base. Tag 1 deletes the files as well as the records. The check keeps records whose files exist. Save and load are disabled during a pass and enabled again afterwards. Dragging on the bar seeks and stops on release. Closing during a statistics run does not hang or crash. The main window fixture becomes a shared header so new test files can reuse it. The benchmarks should set the check over 100,000 existing files against a bare stat per file.